orv-info only prints a loose plain-text listing of a plug-in's node types and their parameters. Scripts cannot parse it reliably, and our Markdown docs hold parameter tables that are copied by hand and drift out of date. I want `--format` to choose between text, JSON and Markdown output. I want `--update-doc FILE` to regenerate, in place, the tables placed between `<!-- orv-info NAME -->` and `<!-- /orv-info -->` markers. I want `--check-doc FILE` to exit 1 when those tables are stale, so CI can catch drift.

Right now main loads the plug-in into a Universe and walks `universe.registry().all()`. It skips any type whose `source` is not the requested plug-in. For each remaining type it writes the name and output type, then one indented line per parameter with its index, name, value type and formatted default. The formatting lives inside main, so nothing else can reuse it or test it. There is no structured output, and kind and version are never printed.

I'll move the formatting into a separate report module in the host library, with `describeText`, `describeJson`, `describeMarkdown` and `updateDocument`. I could grow the loop in main with more branches, but updating a document has to produce exactly the same Markdown table as the markdown format. Both paths therefore need to share one function, and a library function can be unit-tested without running the binary. In main I first collect the plug-in's types into a vector and then dispatch on the options. `--check-doc` is handled first, then `--update-doc`, then `--format`, so a check wins if both doc options are given. The Markdown format on stdout puts a `## name` heading before each table. `updateDocument` fills in only the table block, because the heading in the document is the author's own text. The index passed to `describeMarkdown` is the type's position in the collected vector.

Checking compares `updateDocument(current)` with `current` and reports a stale file on stderr with an `orv-info --update-doc` command that names the file but not the plug-in, so it never writes anything. Updating writes to a `.tmp` sibling and renames it over the target, so an interrupted run does not leave a truncated document. I should make sure `<cstdio>` is reachable for `std::rename`. A block that names an unknown type, or one left unclosed, makes `updateDocument` throw HostError, which the existing catch reports with the `orv-info:` prefix. The `--format` option only accepts text, json and markdown, and rejects anything else at parse time. The text output now carries kind and version, so anything that scraped the old layout will probably need a look.

The new source file has to be added to the build. Tests should cover several things. `updateDocument` should be idempotent and should leave text outside the markers byte-for-byte intact. It should throw on an unknown name and on an open block, and it should handle several blocks in one document. The JSON should carry the documented keys: index, name, kind, output, version, source, and parameters with index, name, type and default. At the binary level, `--check-doc` should return 0 on a fresh document and 1 after a table is edited.